The messages the library hands back to its host program through the last-error text are still in English, while the people who use it read Portuguese. Every error that reaches the host should be in Portuguese, including the fallback for an unknown failure and the message about calling from the wrong thread.

At the library boundary, atBoundary catches every exception and stores the text of a standard exception in lastError through inHostCodePage. That text is encoded with the installation's code page. Two fallbacks are hard-coded in English, both reading "Unknown error": one when the message is empty and one for a catch of a non-standard exception. enterOnHostThread also throws an English agregar::Error when a call arrives off the host thread, and that message names DBSyncXE. I am replacing these with "Erro desconhecido" and a Portuguese sentence about the thread that started the library. That matches the wording used by the guarded handler and reportHandlerError.

The new texts contain accented characters such as "funções". inHostCodePage already passes messages through CodePage::installation().encode, so they should arrive as windows-1252 bytes. The literal fallbacks are plain ASCII and need no encoding. The messages that come from exceptions elsewhere (connection, code page, system errors) are being translated in their own files. The tests should compare the host-visible bytes exactly, using QStringLiteral(...).toLatin1() for the Portuguese strings, and should also check the output that the C host prints.